Printing or previewing a diagram with an arrow or line whose label is very long is slow, and the paper does not match the page. The straight, stairs and curved labels all measure the whole text, or every character, in the printer's own units. On a curved arrow the characters are placed by separate print-only rules, so a label longer than its curve shows a different stretch of text on paper than on screen. Printed labels should show the same text in the same places as the page at zoom 1. Long labels should print about as quickly as they draw on screen.

Today the plain (print) paths of an arrow go their own way. DrawStraightLabelPlain and DrawStairsLabelPlain call dc.GetTextExtent on all of m_text and then DrawRotatedText. DrawCurvedLabelPlain builds an unordered_map of per-character extents taken from the printer DC and passes integer widths to LayoutCurvedLabelPlain. That function samples the curve 500 times, takes the tangent from neighbours four samples apart and keeps each angle within half a turn of the last one. The code then draws every glyph, centring it 20 − h/2 off the curve. Line::DrawLabelPlain has the same whole-text measuring as the straight arrow.

The trouble has two sides. First, cost: a megabyte label measured whole, or drawn as one rotated string, takes a very long time. The screen side already avoids this by using TextLayout for long labels and measuring curved labels per character. Second, fidelity: the printer DC measures in its own units and the layout rules differ from LayoutCurvedLabel. A label that overruns its curve therefore wraps around to a different place on paper than on the page.

I don't want to tune the print-only path, so I'll send printing through the same machinery the page uses. I'll make MeasureLabel const, fill a caller-supplied LabelMeasures, and hand the per-character work to TextLayout::CharacterWidths. The glyph-cache check moves into a CurvedGlyphs helper keyed on m_tailPt and m_headPt, so screen and print share it. For print I'll measure with a measuring context from the default renderer. Its transform gives scale 1, which is the model's scale, and is what makes the paper agree with the page at zoom 1. Those measures go into a separate m_printedMeasures cache. Otherwise the screen's zoom-dependent scale and the print scale would keep invalidating each other. After that, LayoutCurvedLabelPlain and the map-based measuring are dead and can go, along with the wxMemoryDC and unordered_map includes.

For the straight and stairs plain labels, and for Line, the shared parts belong in Shape. DrawTurnedLabelPlain keeps the existing GetTextExtent route for short text. For long text it uses the once-laid-out long label and its DrawRotated. A corner callback takes the width and height so that each caller keeps its own placement formula. LaidOutLongLabel replaces the wxMemoryDC setup now repeated in DrawSegmentLabel and Line::DrawLabel, so the page and the printer use one cached layout. The header needs the new MeasureLabel signature, CurvedGlyphs and m_printedMeasures. Shape's caches gain the long-label slot.

There are several edge cases. If CreateMeasuringContext returns null, the curved plain path simply returns. A long label must not be measured whole, and TextLayout::IsLong already decides that inside MeasureLabel. In that case the height comes from the tallest character. Glyphs that cannot reach the printer's clipping box are skipped, using a reach of 20 + height + width as on screen. A zero-sized clipping box means no clipping. Placement changes to the page's rule: the top-left corner goes half the character's width back along the tangent and 20 px off the curve, with the angle negated for the device.

Tests should print labels of tens of thousands of lines, a megabyte of words, and long runs of combining marks. They should run at the sheet's scale and at a shrunken preview scale. For straight, stairs and curved arrows and for lines, the printed pixels should match the page's, and printing should finish in reasonable time. A counting printer DC can probably confirm that text calls stay bounded to what is visible.